The test that checks that external programs not waited for leave no zombies has its own sleep loop with a fixed number of tries. It only counts children in state Z. A child that is still running counts as zero, so the test can pass before the child has ended and been reaped. When the test fails, it gives only a bare count. The test should wait within the project's shared time limit, should pass only once no child of the test process is left in any state, and should report which states remain when it fails.

At present `ZombieChildren` walks /proc. It reads each stat file, parses the state letter and the parent pid after the closing parenthesis, and counts entries whose parent is `getpid()` and whose state is 'Z'. The test runs `true` five times through `RunExternalProgram`. It then polls every 50 ms for up to 100 tries until the count is zero, and expects zero. This has a flaw. A child that has not yet exited is not a zombie, so it counts as zero and the loop stops early. That tests nothing about reaping, because the check is only put off until a later moment that nobody observes. The timeout is also the test's own number rather than a shared limit.

I will change the helper into `ChildStates`, which returns the state letter of every child, and wait until that string is empty. An empty string means every child has both ended and been reaped. That is the real claim the test makes. A non-empty string doubles as the failure message: "Z" points to missing reaping, and "R" or "S" points to a child that never finished. Another test file is moving its polling to `host::WaitUntil` with `host::kHappensWithinMs` from platform/testing/wait_limits.h, so I will use the same call here with a 50 ms step. That also lets me drop the chrono and thread includes.

One edge case: other children of the test process, if any exist, would now block the wait, where before they were ignored unless they were zombies. In this test only the launched programs should be children, but this is worth keeping in mind. Calling `ChildStates` again for the failure message may show a slightly different snapshot than the one that failed the wait. That is acceptable for diagnosis.